The Qt window host falls behind the window engine on several points a Clarion-style program depends on. A procedure can add or remove controls in a window that is already open, for example an entry laid over a list cell, but the Qt window never shows those changes. The engine keeps a combo's selected row, the cursor and selection of an entry, and reports every keystroke that changes an entry. The Qt host loses all three: it passes each edit on as plain text, so the procedure never learns which key was pressed. Buttons with an icon show no icon.

The Qt host should keep up with the engine on all of these points.

Right now buildControls walks the control order once when the window opens. For each control it picks the parent widget (the content area, or another control's widget), builds the widget, records it in controls_ and positions it. It uses the rectangle when the width and height are both positive, and otherwise moves the widget and adjusts its size. After that, refresh only updates widgets that already exist. Any control the engine gains or loses later has no widget. Entries and combo line edits report each textEdited through engine_.userEdits with the whole text. refreshControl sets the text and read-only state. For combos it does not set the current index or the selection, and buttons ignore the icon in their description.

I'll lift the loop body into a placeControl that builds and places a single control. The first build and the later catch-up can then share it. placeControl also handles a control whose description names a list cell (over.list is not 0). When that list is in lists_, the widget goes into the table with setCellWidget, and the 1-based row and column become 0-based. When the list is missing, it falls back to placing the widget by its rectangle. Tooltips are set before the tab early return, so a tab now gets its tooltip too. A control placed by its rectangle while the window is visible gets an explicit show(), because a child created after its parent is shown stays hidden otherwise. I'm choosing to diff the snapshot against controls_ on every refresh instead of adding separate add and remove notifications from the engine. The engine's addControl and removeControl already change the snapshot, and refresh already receives that snapshot.

Removal needs care. A removed parent's widget deletes its children along with it, so deleting a child widget that is also listed as removed would be a double delete. I gather every removed id first. I skip deleting a widget when another removed widget isAncestorOf it. Then I erase the ids from both controls_ and lists_. New controls are placed in control_order, so a parent is created before its children. followAddedAndRemoved has to run before refreshControl, because refreshing assumes every control has a widget.

Keystrokes: the engine wants userKeystrokeApplied with the new text, the cursor and a key code, so a procedure that reports keystrokes gets NewSelection with the key. Qt only gives us the new text, so I work the key out from the change. I keep the text we last knew in a widget property. If the new text is shorter, the key is BackSpace (key::kBackspace). Otherwise it is the character just before the cursor, when the cursor is past position 0. Its first byte becomes an unsigned char code, or 0 if that character is empty. A paste will be reported as its last character. That guess is good enough here, and I keep the rule in a comment. The stored text has to be updated in refreshControl as well. Otherwise text the program sets would look like a deletion or an insertion on the next keystroke.

On refresh, an entry applies the engine's selection only while it has focus, so an unfocused field keeps its own selection. A combo syncs its current index from combo_row - 1 whenever the two differ. It also updates its stored text and applies the selection to its line edit; unlike the entry, this happens whether or not the combo has focus. A button sets its icon through runtimeIcon from the new qt_icons header when the description has one.

To test this, I'll add a control to an open window and check that its widget appears and shows, including one placed over a list cell, which should become that cell's widget. Removing a parent together with its child must not crash, and both must be gone from controls_. Typing a character should send its code, BackSpace should send key::kBackspace, and the cursor should be reported. The combo's row and an entry's selection must follow the engine. The read-only handling of entries stays as it is.